Articulation marks set over a numbered note (fermata, accent, staccato, tenuto) do not take account of the octave dots above the note. When a note carries one or two high-octave dots, the mark stays on its row and crowds or overlaps the dots. It should instead sit as far above the dots as it normally sits above a plain note. This must hold on the screen at every zoom level and on printed pages. Marks over plain notes, and marks placed under a note, should not move. Printed and on-screen scores look cluttered or unreadable wherever high notes carry articulations.

Right now a plain glyph cell is drawn by `drawPlain`, which calls `DrawGlyphAt` with the cell's own `at.y`. Nothing in that path looks at the cells around it. So a fermata, accent, staccato or tenuto stays fixed to its row whatever stands below it. When the note under it has `OctaveUp1` or `OctaveUp2` dots in the row just above the note head, those dots push into the space the mark expected to have, and the gap between mark and ink narrows or disappears. The note's own drawing already knows how high its dots reach, through `OctaveDotsRise`, but the mark never asks.

My plan is to lift only articulation marks, and only by as much as the dots rise. I'll add an `isArticulation` check and a helper that finds the note the mark stands over. The helper starts at the row just below the mark and steps forward until `(row - Row::Main) % 6` is zero, which is the next note row. From there it walks down in steps of 6, up to `Row::ElementLast`, to the first cell whose type is `Sym::JianpuNote`. It then returns that note's `OctaveDotsRise`.

Walking down instead of assuming `Row::Main` handles a mark placed high above the note and a mark over a chord's top note, such as row 13 over row 17. A mark under the note has no note row below it within the element rows, so it gets a rise of 0 and stays put. That also covers a mark over a plain note, because it has no dots and so rises by zero. I'd rather compute the rise from the dots themselves than add a fixed offset, so that one and two dots and every zoom come out right.

On the screen the rise has to be whole pixels. Otherwise the glyph would land on a fractional position, and the gap would drift with zoom. I'll round up with `ceil(rise / ScreenTwipsPerPixel - 1e-6)`, where the small epsilon keeps an exact multiple from being bumped a full pixel. When `Printing == 1`, the exact rise is used.

Two more places must agree with the drawn position. First, anything that reports a glyph cell's ink box, since band redraws and hit areas depend on it. I'll add `CellGlyphInks`, which uses the same `plainGlyphY`; for numbered notes it defers to `NumberedNoteInks`. Second, while in `preselect` I'll tidy the numbered-note path to use `NumberedNoteGlyph`. That way the cursor glyph follows the same rule as drawing, including the percussion-head case, instead of repeating that logic inline. Whether other callers reposition articulation glyphs on their own still needs a look.

The test should draw each of the four marks at several places: just over the main note, high over it, over a chord's top note, and under the note. It should run at zooms 1, 0.5, 1.5, 2 and 3 on screen, and at zoom 1 on paper. For each case it compares the gap between the mark's ink bottom and the nearest ink below it in the same column, with and without dots. The dotted gap must not be smaller than the plain gap less 0.5. It may be larger by at most 0.5 on paper, and by at most 15.5 on the screen, where pixel rounding allows more. A mark under the note must keep exactly the same box. On the screen the plain mark's y should also stay near `LineTopY` of its row, within 7.5, so that marks over plain notes are shown not to move.